Some archived missions have no record digest, and verifying one today shows only INTACT or ALTERED. The archive window should tell such a mission apart from one confirmed against a digest, shown as intact but with a note that no record digest exists. Users then see how strong the check was.

Right now verify_chosen collapses the verdict into one boolean, true only for archive::Verification::kIntact, and shows INTACT or ALTERED. With the new kIntactWithoutDigest verdict, that comparison would make a mission with no digest look ALTERED and flag it as a failure, which is wrong. A ternary can't hold three outcomes, so I'm switching on the verdict. kIntact shows INTACT, kAltered shows ALTERED with the failure flag, and the new case shows "INTACT (NO RECORD DIGEST)" without failure. That new string goes through tr() because it has words in it. Naming every enumerator without a default lets the compiler warn if the enum grows again.

The CLI gets the same treatment through verification_text and archive::verifies, so the two front ends stay consistent. Held-mission checks now ask archive::held_mission_question instead of keeps. A test should check that a digest-less mission shows intact without the failure flag, and that an altered one still shows ALTERED as a failure.